Refusing work while a long operation runs is handled unevenly. Some commands check it themselves, some do not, and some stop the transport first. The tests follow the same pattern: each dialog command has its own small "while busy" check. The rule should be one and the same for everything. While busy, no command that would start work or change the project opens a dialog, asks a question or changes anything. Only Quit, Save, About, the restoration mode and Help keep working. The per-command busy tests should go, since they no longer describe where the rule lives.

Today the export command test, NoDialogWithoutTitlesOrWhileBusy, adds a title, calls setBusy(true), sends kExportAudio and expects no dialog. The wave import test, RefusedWithoutProjectOrWhileBusy, does the same through the kImportWave control, and also checks that nothing is asked without a project. These checks exist because AEDialogCommands guards itself with app_.isBusy(), projectLoaded() and stopTransport(). I am taking those guards out of exportAudio, exportFlac, exportDiscImage, splitAtSilences and soundcardSettings. The window will refuse busy commands and controls in one place, so a new command cannot forget the check.

With the gate in the window, a per-command busy test only checks the same dispatch again, one command at a time. I will cover it once in the main window tests instead. That test walks every menu action except the allowed few, then sends the main view's edit controls. It expects no chooser title, alert or question, no soundcard or CD dialog, nothing working, and a saved project identical byte for byte. The CD dialog test loses its busy half for the same reason. It also called commands().importFromCd() directly, and that path no longer refuses on its own.

The export test keeps its no-project and no-titles checks, since those still hold through the window. I will delete the wave import test completely, and that drops its no-project check. I still need to confirm that the window refuses kImportWave without a project and that a test covers it somewhere. Any test that calls the commands object directly now bypasses the gate, so busy and no-project cases must be driven through command() and control().